The timing assembler's label lookup goes stale. Once a label has been looked up, a label defined on a later parsed line is not found, so valid references fail and count as errors. Every lookup should see all labels defined so far.

In a compiler that has assembled one line labelled a, asking FindLabel for b fails, returns 0 and counts one error. That much is correct. But if I then feed a line defining b through ParseProgramLine, a new lookup of b should give 1, and I suspect it does not. My guess is that FindLabel builds or caches its lookup state on first use, and adding a label does not invalidate it. I still need to check where labels are stored and how the lookup is built.

I would rather mark the lookup stale when a label is added than rebuild it on every call, since large sources do many lookups. The existing rule must hold: when two labels are equal, the first one wins. The test should pin four things: the early failed lookup of b, b resolving to 1 after its line is parsed, a still resolving to 0, and an error count of exactly 1, so the successful lookup adds no error.